Every pass over the text finds line ends one character at a time, and the indentation rewrite now also has to know, in the same pass, how many lines it will touch so the result can be sized up front. Finding breaks and counting lines should get quicker. The cuts must stay exactly what the current per-character search produces for every kind of break: CR LF, lone CR, lone LF, a CR LF pair on a block edge, and a text that ends with or without a break. Otherwise lines would silently shift or be miscounted.

Today `ShapeAt` calls `LineEndAt` to find where each line stops, and that walks character by character. I want a block-based scan that looks at eight UTF-16 units at a time, plus a line count built the same way with per-lane counters. Then `MeasureText` can gather its per-target tallies and the result size without a second walk. I keep `LineEndAt` as it is. It is simple enough to trust, so the new `FindLineEnd` has to agree with it exactly, and it is the natural oracle in a test.

The risky spots are where a block scan differs from a character walk. A CR at the last slot of a block with its LF at the start of the next must still give one break. Lengths just under, at and over a multiple of eight exercise the tail handling. Units such as U+0D0A and U+0A0D carry CR and LF byte values inside them, so a byte-wise shortcut could mistake them for breaks. A lone surrogate, NUL and tab must also pass through as ordinary characters. The per-lane counters get summed, so a long text must go through that summing many times without losing counts.

In the test I use a fixed-seed generator to build thousands of texts from a small pool holding those units and a plain letter, with lengths cycling from 0 to 40. For each line start I check `FindLineEnd` against `LineEndAt`, and I check that `CountLines` equals the number of lines walked. I then compare a long repeated text against `ForEachLine`. A few literal cases pin the counting rules: empty gives 0, a trailing break adds no empty line, and CR LF across the block edge counts once.